Several test files each carry their own private helper for slurping a whole file into a string. One GL test has a fopen/fread loop. A menu test wraps the project's byte-buffer reader. The test support already has a loop like this inside ResDir::read. These copies differ slightly and will drift apart. The tests should share one helper in the test support code for reading any file, by arbitrary path, into a string. A missing or unreadable file should give an empty result.

Right now the GL test file defines a static read_file that opens a path in binary mode and appends 4096-byte chunks to a string. It returns "" if fopen fails. The menu preview test has file_of, which calls the project's read_file(path, &size), copies the buffer into a string and frees it. The test support's ResDir::read already does the same fopen/fread loop, but only for a name relative to the ResDir folder. So there are three implementations of one idea. One of them also shares its name with a project function that has a different signature, which is confusing.

I'll lift the loop out of ResDir::read into a free function, read_whole_file, that takes a std::string path. I'll declare it in the support header, with a comment saying it returns "" when the file cannot be read. ResDir::read then becomes a one-line call on path(name). This seems better than having the tests call ResDir::read, because several callers read paths outside the folder: the /tmp BMP, the dist res/game image, and source data under TEST_SOURCE_DIR. Taking std::string lets the caller building the dist path drop its .c_str().

Behaviour has to stay the same. A missing file must still yield an empty string, because the menu test skips when the dist image is empty. new_log and SetUp use the returned size as a log offset, so binary content and exact byte counts must come through unchanged. Both local helpers go away, and every call site switches over. Any other test file that relies on a similar local copy still needs checking. The existing tests cover this well enough: the CRT data writes, the log-offset tracking, and the BMP and slot-save round trip all use the shared reader.